The stress test for the media chunk buffer, which checks that a reader sees every generation in order across restarts, is harder to read than it needs to be. The reading and writing sides are spread over two classes with many member fields and accessors, so the actual race between playback and restarts is hard to follow. It also checks buffer size bookkeeping along the way and prints a summary line on every run. I want a shorter test that keeps the same concurrent scenario and the same checks on generations, played-out and cut-short speaks, and held memory. It should print nothing on success.

Today the test has a `Reader` class and a `Writer` class. `Reader::Run` pulls bursts of 160- or 320-byte frames with `mpf_media_chunk_buffer_frame_read_generation`. It keeps its parse state in private members (`in_gen_`, `ended_`, `gen_`, `last_gen_`, `offset_`, `reported_`), and `Check` decodes the generation header, verifies each byte against `GenByte`, and records what it saw in `gens`. `Writer::Run` restarts the buffer, writes the marker and the audio, sometimes barges in, and otherwise ends the generation and waits on `reader_.last_ended`. It counts `size_errors` and stashes `held_after` for the test body to check. At the end the test prints a line of counts with `printf`. Most of the length goes into wiring these objects together, not into the scenario.

I will keep what the reader must track in one plain struct, `ReadState`, with public fields and two methods. `Check` now takes the reported generation as an argument instead of reading a member, and `Fail` caps failures at 10 as before. The frame loop itself becomes a lambda on the reading thread, which also owns the local `reported`. The writer loop moves straight into the test body on the main thread, with its own `written` map. This lets the held-size check be a plain `EXPECT_LE(..., 128u * 1024)` right after the final restart. Before, the writer thread stored `held_after` and the test compared it later. Both versions measure at the same point, after the last restart and before the reader stops. I considered keeping the classes and only trimming them. But the writer class exists only to hand results back across a thread boundary, and once the writer runs on the test's own thread that reason goes away.

I am dropping the `size_errors` checks. They compared `mpf_media_chunk__buffer_get_size` with 0 after a restart and with the bytes written so far. They test size bookkeeping, not what this test is named for, which is generation order and reporting across restarts. Whether that bookkeeping is pinned down by a single-threaded test still needs a look before I rely on that. The `printf` summary and the `<cstdio>` include go too, since the expectations on `played_out` and `cut_short` already fail loudly when the run exercises too little.

The random sequences must not shift. The writer still draws from `mt19937(1)` in the same order: target, barge-in, stop point, then piece sizes. The draw that decides whether to wait for the reader still happens only when a generation was not barged in, so the scenario stays the same. The give-up deadline is now computed even when not waiting, but it draws nothing. On the reader side the frame counter moves into the burst loop's increment. It still advances after `Check`, so failure messages name the same frame index.

Threading stays as it was. `read.gens` and `read.failures` are touched only by the reading thread until `join`. `written` is touched only by the main thread, and `last_ended` stays atomic because the writer polls it. Failures are still collected as strings and reported with `ADD_FAILURE` after the join rather than from the reading thread. The final comparison uses `ASSERT_EQ(written.count(gen), 1u)` before indexing `written[gen]`, so indexing never inserts an entry.

The test should still pin down these things. Generations are strictly increasing and correctly reported. No frame follows an end-of-stream. Every byte matches its generation. A played-out generation ended on the writer side with all its bytes read. More than 10 speaks were played out and more than 10 were cut short, and held memory stays within 128 KiB after the last restart.